The input dialog redoes its setup every time it is reactivated. When a user switches to another program and comes back, the answer they were typing gets fully reselected, and the window may move. A stray keystroke can then wipe out the text. Returning to the dialog should leave the window and the answer exactly as the user left them.

Right now InputBox_Form runs Form_Activate in showEvent, and it also runs it from changeEvent whenever an ActivationChange arrives with the window active. Form_Activate lays the dialog out and selects the whole answer. Because of that, every return from another window moves the dialog back to its laid-out position and selects the text again. The test contenutoFuocoESelezione pins this behaviour down: it deselects Text2, reactivates the dialog, and expects the selection to equal the whole text. Nothing in the tool opens a window over this dialog, so the show is the only activation that should count. I'll drop the changeEvent override and call Form_Activate only from showEvent. That avoids having to guard changeEvent with a "first activation" flag.

The initial selection still has to hold, so the test keeps checking that selezione equals the text after the dialog is shown. After a deselect and a reactivation, it should now expect an empty selection.